The report wiring and the certificate wiring each carry their own copy of the same loop that looks up menu actions by name and connects them to command handlers. Menu items that only the main window's action table knows may not be found. Both places should share one lookup-and-connect behaviour instead.

Today berichteAnschliessen builds a local array of name/handler pairs. It walks the array, calls w.findChild<QAction*> for each name, warns "Menüpunkt %s fehlt" if the action is missing, and otherwise connects triggered to a lambda that calls the handler with the window. urkundenAnschliessen repeats exactly that loop. The lookup ignores MainUnit::aktion, the window's own name-to-action table. That table is the natural first place to look. findChild only catches what is parented to the window, and that probably includes the PDF export items that other units add.

I am moving the loop into MainUnit as befehleAnschliessen. It takes an initializer list of name/handler pairs, with a Befehl alias for the handler type. It tries aktion() first and falls back to findChild. The warning and the connection behave as before. Both call sites collapse to one call with a braced list. A test should check two things: an item from the table and an item found only as a child both get connected, and a missing name only warns.